When validation fails in a dialog, the user sees the warning message box, but the offending control never receives keyboard focus and its text is not selected. The model has no notion of focus at all. The dialog should behave like real MFC here: focus moves to the bad field with its text selected, ready for retyping. Tests also need a way to check which window has focus.

Today CDataExchange::Fail shows the message box, if there is a reason, and sets m_bFailed. The dialog stays open, but nothing changes for the user's next keystroke. This is because the window model tracks no focus at all. I'll add one process-wide focus handle. CWnd::SetFocus stores it and returns the window that held it before, and a static CWnd::GetFocus reads it back. Since focus belongs to one window at a time, a single static fits better than a per-window flag. DestroyState has to clear the handle when its window goes away, so the handle never points at a destroyed window. I'll also add CDialog::GotoDlgCtrl, which calls SetFocus and selects all the text when the control is an edit, matching MFC.

Fail can reach the control through m_idLastControl, looked up on the dialog's window. It should do nothing if the dialog has no window or that child is missing. For an edit, the selection runs from 0 to the text length. The validation test should check that GetFocus returns the failed control's ID and that GetSel spans the whole text.